MainForm's four timers have names like timerRegistry_, timer1_, timer2_ and floodEr_, which say nothing about what each one drives. The anti-flood comment and a test message also refer to "FloodEr". Each timer should be named for its job so the code reads clearly.

MainForm holds four platform::Timer pointers, and the constructor creates them in order. The 500 ms one ticks autoStart_. The 100 ms one runs onLinkPanelTimer. The 3000 ms one re-adds the tray icon. The floodLockMs one runs onFloodTimer to release the anti-flood lock. Their names are timerRegistry_, timer1_, timer2_ and floodEr_, so a reader has to go back to the constructor to learn what each does. I'll rename them for their purpose: autoStartTimer_, linkPanelTimer_, trayIconTimer_ and floodLockTimer_. I'll also reword the floodLockMs comment so it no longer mentions "FloodEr".

This is a rename only. Intervals, the repeat flag, the callbacks and the setEnabled calls all stay the same. Every use has to follow: the constructor, create(), showLinkPanelSoon, onLinkPanelTimer, startFloodLock and onFloodTimer. The FloodLockEndsAfterFiveSeconds test message says "FloodEr" and should be reworded too. No new test is needed. The existing timer tests should pass unchanged, and anything that still uses an old name will fail to compile, so the build will catch it.